The popup screenshot run captures the view, help, file and edit menus from the main window's menu bar, but not the recognition menu "認識(&R)". The documentation screenshots should also include that menu's dropdown, so it is covered like the other menus.

In takePopupShots I loop over a fixed list of pairs: a menu title as it appears on the menu bar, with its mnemonic, and a shot name. For each pair I scan window.menuBar()->actions() for an action whose text matches that title, and on a match I add a step named after it. The list has four entries: view, help, file and edit. The recognition menu gets no shot only because it isn't in the list. The fix is to append one more pair, "認識(&R)" with the name "menu-recognise", and rewrap the initializer list now that it is longer.

The title must match the action text exactly, mnemonic included. If it doesn't, the inner condition never holds and that menu is skipped with no error, so I should check the real title in the main frame. Where this shot is consumed probably needs a look too, for example wherever screenshot names are listed for the docs. A test should confirm that a "menu-recognise" capture is produced alongside the other four.